The analysis pipeline still has temporary debug instrumentation in it. When the TW_ANALYSIS_DEBUG environment variable is set, it prints per-stage timings and internal beat-tracker numbers to stderr. This includes the metrical level checks and the tracker/pulse/drift summary. It was useful while tuning, but it no longer belongs in shipped code. It reads the environment on the hot path, drags in stdio and timing headers, and clutters functions that are already dense. Please take this diagnostic output out. Analysis results must stay exactly the same, and setting the variable should simply have no effect.

Right now `AnalyzeSamples` records a steady_clock start time and defines a `lap` lambda. The lambda calls getenv("TW_ANALYSIS_DEBUG") and, if the variable is set, prints the elapsed milliseconds after each stage: envelopes, grid, bars, loudness and sections. In the beat-grid code, `CheckMetricalLevel` prints the on/off/even/odd shares for the sub and mid bands at the candidate bpm. `FitBeatGrid` prints the tracked bpm, the pulse f0 and drift, the drifting and steady weights, and the final beat bpm. None of this output feeds into any result. It is scaffolding from tuning, and it makes each caller pay for a getenv call. It also keeps <chrono>, <cstdio> and <cstdlib> included only for its own sake.

I want to delete it outright rather than move it behind a compile-time flag or a logging hook. Nothing consumes the output. A half-kept debug path tends to rot, and the numbers it prints are easy to bring back locally when needed. I have to remove the getenv checks and the lap calls carefully so no real statement goes with them. In `AnalyzeSamples` that means the Cancelled checks, `ShortTermLoudnessAt` and the section assignment all stay where they are. In `FitBeatGrid` the debug block sits right after the closing brace of the drift branch, and that brace has to survive. Once the prints are gone, I should check whether each include is still needed. std::getenv, fprintf and chrono have no other uses in these two files, so those includes can go. <cmath>, <algorithm> and <exception> stay because the real code uses them. While editing the beat file I'll also re-wrap the `best_of` lambda and the `Refine` signature to the line length used elsewhere, with no change in behaviour. I should also search the rest of the project for other TW_ANALYSIS_DEBUG readers.

Tests should show that analysis output does not change. Running the same audio with TW_ANALYSIS_DEBUG set and unset should give identical beats, downbeats, confidences and failure reasons, and nothing should be written to stderr.